When a user opens a file whose name has characters the Windows-1251 code page cannot represent, the browser window title shows question marks in their place. The title should show the document name with its real characters, as the user sees it in their file system.

Right now setWindowTitle formats kBaseTitle, the text and the name into one narrow buffer and converts the whole thing with text::toUtf8. The name reaching it is the narrow Windows-1251 form the program carries. When a picked file name holds characters the code page lacks, that form already has '?' in their place, and converting it back cannot restore them. The file services now remember recent picked names that lose characters, and web::realName maps a narrow name back to UTF-8. It takes the remembered entry sharing the longest start with the name, as long as that start contains a '?'. It converts the rest as plain Windows-1251.

So I convert only kBaseTitle plus text through toUtf8, and append realName(name) to it. Running the whole title through realName would break the prefix matching, which works on the name's own start. A null name still works because realName treats it as empty. A test should open a file whose base name has, for example, a CJK character, and check that the title shows it. A document name that is only a prefix of the picked name, with the extension dropped, should also come back right.